A student's data can be written to the data file in a form the store cannot read back. A line break left in a value splits a line. A key holding "<" or ">" breaks the block header. Text too long for a line overruns what the reader takes. A file that already has such an over-long line is read silently, and whatever follows on that line is lost. Every writer should encode a block the same way, and each should refuse with a reason a user can understand. Reading a file with an over-long line should fail with a clear message, not lose data quietly.

Today each writer builds the block bytes itself. The import collector, for example, loops over studentBlockLines, encodes each line to Windows-1250 and appends "\r\n". It only catches unencodable characters. A value with a CR or LF becomes extra lines, a key with "<" or ">" corrupts the header, and nothing checks line length. Readers open TextLineReader without a limit. I will add one method on StudentStore, encodeBlock, that returns the bytes or nullopt and fills a BlockRefusal with its kind and detail. That puts one rule in one place, instead of patching each writer separately. BlockRefusal::text gives the import row its wording. Breaks become blanks and NULs are dropped, but a memo line that is given with a break stays as two lines.

On the reading side I will pass block::kMaxLineBytes to every TextLineReader and check lineTooLong afterwards. The report will be worded by lineTooLongText, and firstLineTooLong lets callers check a file before they use it. The import code and any other writers of blocks then need to switch to encodeBlock. The tests should cover a bare CR read from an old file, a break typed into an edit, and a memo line given with a break, reading each back as the expected stored lines. They should also check refusals for a key with marks, unencodable text and an over-long value.